Tests that drive Python helpers always run a hard-coded `python3`. On machines where that name is missing, is the wrong interpreter, or lacks the needed packages, these tests break. Every Python-backed test should launch one consistent, configurable interpreter instead of assuming `python3` is on PATH.

In this FTP test fixture, the scripted peer is started by writing peer.py into the temp dir, forking, and running `/bin/sh -c` with "PORT_FILE=... exec python3 peer.py". The interpreter name is fixed in that string. The same literal shows up in the SSH crypto reference, the scripted proxy, the compressor cross-check, the HTTP fixture and the stored-password test. Changing one of them alone would leave the suite split between two interpreters, so I'm adding a shared testsupport::PythonProgram() helper and calling it everywhere.

Here I only need to splice PythonProgram() into the shell command in place of "python3". I'm also adding the transfer/ftp_client.h include next to the interface header. Because the command goes through sh -c, an interpreter path containing spaces would break the command. Call sites that use execvp should exec argv[0] so they don't repeat the name. A test should confirm that the peer starts and writes its port file when the interpreter is overridden.